All background work runs at one lowered priority. Because of that, thumbnail rendering and text search compete equally with the tiles of the page the user is viewing. The visible document should render first, and thumbnails and search results should yield to it when CPU is scarce.

Today every tile job in the renderer's pool calls ThreadPriority::lowerForBackgroundWork() when it starts. That call sets nice 5 through setpriority on the thread id and caches the result in a thread_local bool. The search pool does the same. So the main view's tiles, the thumbnail strip and search all sit at one level. The thumbnail view and the main view each own a PDFTileRenderer, and the renderer has no idea which of the two it serves, so it cannot rank itself. I will give the constructor an urgency with no default, which forces every caller to choose. The renderer keeps the value in a const member and copies it into the worker lambda.

The cached flag has to become the applied nice value, not a bool. A pool thread may run under one urgency and later be asked for another, and a bool would leave a stale level in place. Shown work stays at 5 and Aside work goes to 10. PDFView and the benchmark pass Shown, while the thumbnail view and PDFTextSearch pass Aside. A test should check that a worker ends up at the nice level that matches its urgency. It should also check that asking again for a different urgency on the same thread changes that level.